In tournament qualifying and heats, the lanes that no entrant drives are filled with a "Dummy" placeholder, but the race engine still treats them as live lanes. A stray pulse or a car lapping on an empty lane gets counted, and those placeholder rows show up in the standings. Their laps can then be written back into the heat results and flow into the overall scoring. Free lanes should count nothing, stay out of the displayed ranking, and keep out of stored results. Normal training and races with every lane in use should behave exactly as they do now.

Right now `RundenErfassung` counts every crossing once the slot passes its early checks. `rangliste` returns whatever `m_stand.sortiert` produces, so nothing in the engine knows a lane is unused. The tournament side writes "Dummy" into `positionen` for those lanes, but that is only a name, and the engine has no idea the lane is free. I'll keep a per-lane flag in `RennZustand`, `FreieBahn`, an array of 7 indexed by lane number. The engine gets a setter that clears the array and marks lanes 1 to 6 from a list, plus `istFreieBahn` with the same bounds check, so out-of-range values are ignored.

In `RundenErfassung` I resolve the slot to its row with `zeileVonSlot` and drop the lap with a debug line if that row's lane is free. That check runs before the beep and the rest of the counting. I don't filter by matching the "Dummy" name: lanes and slots can be remapped through `Option1`, so the lane has to come from the row. The mapping lookup runs only when at least one lane is free, so full-grid and training runs take the same path as before. `rangliste` removes free lanes after sorting, which keeps the display clean while the underlying stand stays intact.

The tournament code has to feed the flags. `ladeQuali` reports every lane except the qualifying one. `ladeLauf` reports the lanes no entrant fills. Ending qualifying or the tournament resets the flags to empty, so training afterwards counts all lanes again. On the storage side, result writing and the scoring SQL skip placeholder drivers. The demo timing should also get the flags so it doesn't simulate cars on empty lanes. A test should check two things. First, in a heat with free lanes, a pulse on a free lane leaves the laps unchanged and the ranking omits that lane. Second, once the flags are reset, all lanes count again.